Today a modem command from the command line can drive only one serial line at a time, so configuring or reading a fleet of modems means running the tool once per line. We want a command to work on several lines in the same run, each with its own session. Ctrl+C on a write must let the command finish its step and put the modem back as it was, rather than dying mid-exchange. Along with this we want progress and byte counts per line, a wire trace per line, a backup before writing, and a read-back check after writing.

Right now ModemSession owns one PosixSerialLink in link_ and hands it to the form through link(). Its constructor takes only an error stream. configure(Options&) reads --port or --device and builds one line. reportRead takes the whole Options and looks inside for -o, --force and --json. Signal cleanup is global: one kept-file path and one folder path, which the handler unlinks and removes before re-raising. That handler works only while a single session exists. Once a command runs one session per line, a later session would overwrite the earlier session's paths, so Ctrl+C would leave folders behind.

The cleanup therefore becomes a table of slots. Each session records its slot_ in that table, and the handler walks every slot in use. I keep the slot arrays as plain char buffers with atomic "used" flags, because the handler can touch nothing else safely. A mutex guards registration, and the first registration installs the handlers. When all 64 slots are taken, registration returns -1, and that session's files are removed only when the session ends. I also need a second behaviour for signals. A write that is halfway through must not simply exit. So catchInterrupts(flag) makes SIGINT and SIGTERM only set the flag while the flag is not null. SIGHUP still cleans up and ends the program. With no flag, the behaviour stays as it is now. The command has to poll that flag and restore the modem itself.

For counting and tracing, I layer links on top of the port. PosixSerialLink becomes line_. A TracingLink sits over it, and a CountingLink is outermost. link() now returns the outermost link, since the form talks to that one. The counter adds into an atomic supplied by the caller, so a progress display can show bytes per line. When the caller supplies none, it falls back to ownBytes_, which means bytes_ is a reference set in the constructor. traceInto(trace, label) lets each line write into a shared ProtocolTrace under its own name.

configureLine(LineTarget, Options&) sets up one line out of the list that --port and --device now name. The rest of the options, such as --port-number and --read-command-byte, still come from opts. Presumably configure becomes a wrapper around it, but that still needs a look. reportRead now takes output, force and json explicitly. The reason is that the per-line code builds its own per-line choices, and an Options object no longer maps cleanly onto a single line. configuration() exposes the form's data so the line jobs can keep a backup in history before a write and compare a read-back after it. exchangeQuietly lets those callers report failure in their own words, using statusWithAdvice(), without printing a second message.

shellQuoted moves out of this header. The line jobs split lineArguments() back into words and need the quoting kept consistent with that splitting, so the quoting probably ends up beside the splitting code. Every caller of shellQuoted has to be checked, and the include list gains CountingLink, TracingLink, LineList, ConfigFileData and csignal.

Tests should cover several things. Two live sessions are both cleaned up by the handler. A session's slot is freed on destruction. Once all slots are taken, registration returns -1 without crashing. With a flag set, SIGINT sets the flag and does not end the process, while SIGHUP still cleans up. The byte counter adds into a supplied atomic, or into the session's own counter when none is given.